The call to sws_getContext in the PanPictures constructor is wrapped in a way that does not match the project's formatter style, which causes noise when the formatter is run. It should be rewrapped to match that style. The behaviour must stay the same.

The PanPictures constructor builds a SwsContext with sws_getContext. It converts the panorama from AV_PIX_FMT_BGR24 to AV_PIX_FMT_YUV420P at the same width and height, using SWS_BILINEAR and three null trailing arguments. Right now the arguments are aligned under the opening parenthesis and spread over three lines. That is probably not what the project's clang-format configuration produces at its column limit, so a formatting check or a fresh format run would keep reflowing this statement.

I will break the line after the assignment and put the call on its own indented line, packing the arguments as the formatter wants. The arguments, their order and the surrounding loop over kCount stay exactly the same, so no test change is needed. An existing build or test is enough to show the output is identical. Other files may get the same reformatting, but that still needs a check.